When a parent has not typed the childcare aid (CMG) received for a child and year, the annual tax credit deducts nothing for the aid. This overstates the declared costs. When the family's particulars are known from the parameters, the credit should instead use an aid estimated from that year's archived slips. The yearly window should clearly label the figure as estimated and explain when no estimate can be made. A figure the parent types must still take precedence.

Today `yearCredit` takes the typed `CareAid` for the slot and passes the `careYears` list to `taxCredit`. An untyped aid is 0, so `declared` is the full costs. `careYears` already reads `archive->year(slot, year)` to build the tax-credit base, but it discards the slips afterwards. I'll keep them on `CareYear` so nothing reads the archive twice. I'll also give `yearCredit` an optional `Family`, defaulted to nullopt so existing callers are unaffected. For the matching slot, if the typed cmg is 0, a family is given and costs are positive, I estimate from the slips through familycost.h and put the result into that child's aid before calling `taxCredit`. The table has to load before this loop because the estimate needs it.

`TaxCredit` gets two fields: `cmgEstimated` and a note saying why an estimate failed. Then `creditFigures` can label the row "estimé" instead of "reçu". In the window, the CMG field stays empty and shows the estimate as placeholder text, so the parent can still type the office's figure. The note is appended to Motif.

A test should pin down three things. The estimated cmg equals the sum of the per-slip estimates. The label and placeholder show the estimate. Typing a value clears the estimated flag and uses that value.